The run controller still carries names from the old window code: the class is called RunController and its actions are BtnStartClick, BtnStopClick and TimerComTimeoutTimer. The command line and the tests use it too, so those names read as button clicks. It should be named for what it does, the run engine, with Start, Stop and a silence-timeout handler. The way runs behave must stay the same.

Today the controller's public surface reads like form event handlers. The CLI session calls BtnStartClick, wires the loop timer to TimerComTimeoutTimer, and calls BtnStopClick on a signal. The tests stop runs through BtnStopClick and compare against RunController::Outcome values. None of this involves a button, so I am renaming the class to RunEngine and the methods to Start, Stop and OnSilenceTimeout in the header. I am not adding forwarding aliases under the old names. They would keep the misleading vocabulary alive, and every caller is in code we own.

Every user of the type has to follow: the CLI's running pointer and stopTarget lambda, its exit-status switch over Outcome, the live-run tests, and this write-failure test. Other front ends that still use the old names probably need a look too. Behaviour must not change. Here, stopping while a write is in flight should still end as WriteFailed, and the summary lines should stay the same.